The simulated MPEG encoder chip answers its firmware mailbox but does nothing with what it is told. Setting commands are logged and then dropped, and the start (0x81) and stop (0x82) commands produce no coded output. A driver that brings up analog capture through the encoder therefore never gets a transport stream, and its capture path cannot be tested end to end. The chip should apply the settings commands, start coding the decoder's picture and sound onto transport-stream input 1 at start, and stop at the stop command, on reset, or when the processor is held. Tests should also be able to make the firmware leave one particular command unanswered.

Today `Answer` reads the command code and arguments out of the mailbox, fills in the version for 0xC4, records the command in `commands_`, and sets the result and done flag. No command changes any state other than the version reply. `WriteMemory` answers whenever `answering_` is set, so the only fault available is "answer nothing", which is too coarse to test a driver that times out on, say, the start command alone.

My plan is to keep an `EncodingSettings` on the chip and call `encoding_.Apply` with each answered command's code and arguments, so the settings commands shape it. On 0x81 I set `capturing_` and call a start callback with the settings. On 0x82 I stop. The chip shouldn't know about transport streams itself, so I'm using two callbacks installed through a setter. The bridge wires them to feed `ts1_stream_` with an `MpegTransportCoder` and to unlock it. The callbacks run with the chip's mutex held, so they must only hand the work on. That's why `DemodulatedStream::Feed` and `Unlock` move the old source out and destroy it outside their own lock. I also need a public `capturing()` accessor that returns the current settings while coding, so tests can observe state without the stream.

For edge cases, a processor that is held through register 0x9058 or reset must stop coding just as 0x82 would. I'll put that in one `StopCodingLocked`, which returns early if not capturing, so the stop callback never fires twice. `ResetLocked` also resets `encoding_` to defaults, because a fresh firmware starts clean. Holding the processor does not reset the settings. For the ignored-command fault, I compare `ignored_command_` against the code word in the mailbox at post time in `WriteMemory`. Comparing an empty optional with a value is false, so with none set every command is still answered.

Elsewhere, the analog generator needs a `RenderFrame` so the coder can pull pictures. The stream needs a fed bit rate that overrides the multiplex's. Driver teardown has to drop its encoder capture before the startup object. Tests should check three things: start followed by stop invokes each callback once with the applied settings; a reset or a processor hold mid-capture stops it and `capturing()` returns none; and an ignored 0x81 leaves the done flag clear while other commands still complete.